Every header and source file that holds an OpenSSL object defines its own deleter struct for std::unique_ptr, such as X509Free, OpenSSLFree, BioFree and MdContextFree, and one file uses a function-pointer deleter. These copies drift apart and repeat boilerplate. OpenSSL objects should be owned through one shared way of freeing them.

In the trust bundle header, Certificate is a std::unique_ptr<X509, X509Free>, and X509Free is a local struct that calls X509_free. The testbed certificate code, the Ed25519 key class and its source file each define the same kind of struct for X509, EVP_PKEY, BIO and EVP_MD_CTX. ed25519Verify also passes EVP_PKEY_free as a function pointer, which makes that pointer bigger than it needs to be. I'll put one templated UniquePtr in platform/openssl_ptr.hpp with a deleter per OpenSSL type. Each local struct then becomes an alias, so Certificate becomes platform::openssl::UniquePtr<X509>.

I keep the name Certificate, so any code that uses this alias should still compile. It is still worth checking for other code that names X509Free directly. Ed25519PrivateKey::Free loses its out-of-line definition in the .cpp. Tests should check that objects are still freed: a leak check over parsing a certificate, plus sign-then-verify and PEM round trips on Ed25519 keys.